When more than one document window is open, a menu command or keyboard shortcut given in one window is delivered through a single shared notification centre, so every window's command handlers receive it. Go to the last page, Undo or Open can act on windows the user never touched. Each window's menus should address only that window's own commands, and the tests should check that. The menu bar should also gain a Help menu with an About item, which opens a dialog rather than sending a command to the window.

Right now AppCommands::install takes only the menu bar, and each item it builds posts its name to NotificationCenter::defaultCenter(). On the receiving side, CoreCommandHandler and ToolCommandHandler take an optional NotificationCenter pointer and fall back to the default centre when it is null. Since VellumarkApp::makeWindow builds a new ContentView per document and installs the menus on each one, every window's handlers subscribe to the same global centre. A single post reaches all of them. The menus have no way of telling which window they belong to.

The fix is to give each window its own centre, reachable as window->commandCenter(), and to pass it explicitly both to install and to the handlers. Keeping the null-pointer fallback, which the handler constructors already offer, is the obvious cheaper route. I don't want it, because a forgotten argument would quietly reconnect a window to the shared centre and bring the bug back unnoticed. So install gets a required NotificationCenter& parameter. The handler constructors switch from a trailing optional pointer to a reference placed before the QObject parent, and the defaultCenter lookup goes away. Every caller then has to name its centre.

Several things follow from that. makeWindow passes window->commandCenter() into install. The routing tests' Window helper takes a reference and no longer passes nullptr for the parent. The ContentView, searchable-scan and keep-work tests stop posting to defaultCenter and post to the window's own centre, because a global post would no longer reach that window. In the tests for this file, the Recorder owns its own NotificationCenter and subscribes there. It now has to be created before install so that its centre can be passed in. In the keyboard test it moves ahead of install for the same reason, rather than being built after the window is shown. I still need to check whether any other caller of defaultCenter remains.

The Help menu changes what the catalogue tests expect. The menu bar titles become File, Edit, View, Go, Tools and Help, each with its access key. The extend-not-duplicate test counts six top-level actions instead of five. The About item opens a dialog and posts nothing, so the enabled-and-posts test has to skip the whole Help menu. Otherwise it would expect a post that never happens and fail against the posted-name list.

The tests should pin down that each menu item and shortcut posts its name on the centre given to install and nowhere else. Recording on a private centre does that, since a post going to the global centre would leave the recorder empty. They should also keep the existing order and shortcuts of the File and Edit menus, and confirm that menus already present on the bar are extended rather than duplicated. A check with two windows open, showing that a command in one leaves the other untouched, would be worth adding at the ContentView level.